When a list file has a relative name that begins with "-", such as "-o.vrk", the external converter treats it as an option instead of a file name, so loading fails. Such names should reach the converter as plain file names, in every place that starts it.

ConvertToText passes the source and text file names straight to platform.StartProgram, so a relative name like "-o.vrk" reaches the converter as its own argument starting with "-". The converter probably reads that as an option. The same problem exists in ProgramQueue::LaunchOne, which starts the converter with job.source and the staging file in the same raw way. Quoting would not help, because the arguments are already passed separately. The fix is to rewrite the name itself: run both arguments through a shared helper, AsProgramArgument, that prefixes a leading-dash relative name with "./". I still need to check that it leaves absolute paths and normal names untouched.

I build the argument vector once and use it both for StartProgram and for settings.converter_command, so the recorded command matches what actually ran. That needs <vector>. The test switches into the start folder, loads "-o.vrk", and expects the converter to receive two arguments, "./-o.vrk" and the text form. It restores the working directory before asserting.